The notification-request tests hard-code 20 as the byte size of a CeNotifyRequest. That value is correct only for a 32-bit build. In a 64-bit build the structure holds pointer-sized fields, so its natural size is larger. The database opens used as happy paths then pass the wrong size and get refused, and the "request_size" failure case no longer checks what it claims to. The tests should pass a request size that matches the build's word width. The deliberately wrong size must stay wrong in both builds, so the suite runs the same way on 32-bit and 64-bit targets.

Today the fixture's Request helper fills r.size with the literal 20. The CeOpenFailureTest instantiation passes 20 as the request size for every case except "request_size", which passes 40 as the bad value. The cross-process test builds its request the same way, starting with 20. These numbers assume 32-bit pointers. On a 64-bit build the window handle and heap fields widen, so the layout the open routine expects grows. There, 20 is no longer the valid size and 40 probably is. The happy-path opens would fail, and the "request_size" case would be passing a correct size while expecting ERROR_INVALID_PARAMETER.

A shared helper header is gaining a kNotifyRequestBytes constant, chosen by sizeof(void*): 20 for 4-byte pointers and 40 otherwise. It sits beside similar constants for the call-log entry and make-call info records. I will replace every literal 20 here with that constant. I considered using sizeof(CeNotifyRequest) directly. The explicit table is better because it states the expected on-wire size independently of how the test's own struct happens to be declared, so a layout slip in the struct cannot also hide itself in the test. For the bad-size case I will use twice the constant rather than a fixed 40. Doubling stays invalid in both builds, while 40 would become the valid size on 64-bit.

The other cases, such as not_mounted, empty_name, by_object_id and request_flags, only need a valid size so that the failure they expect comes from their own parameter, not from the size check. The cross-process test needs the same swap in its aggregate initializer. Other literal 48 or 28 record sizes in the suite probably want the matching constants and still need a look. The tests should pin down two things in both builds: a correctly sized request opens clog.db, and a wrongly sized one is refused with ERROR_INVALID_PARAMETER.